Resizing a very large picture today loads the whole picture into memory and shows nothing while it works. A long resize looks frozen, and a picture bigger than memory can't be resized at all. Resize should read such pictures piece by piece where it can. On a terminal it should show how far a slow resize has got. A quiet option (-q) should turn that display off.

Right now `Resize` takes only the request and the error stream. `ResizeOne` writes the library notes straight to `err`, and `TargetHeight` needs a decoded `gdi::Picture` just to work out proportions. So the picture has to be decoded whole before its proportions can be worked out. Crop already has a terminal flag and a progress line, and `StreamedScaler` already reads band by band. Resize uses neither. I will pass `errIsTerminal` into `Resize` and build a one-picture `ProgressLine` there. Only when err is a terminal and the request isn't quiet do I give `ResizeOne` a `Part` callback. Otherwise it is null, so every caller has to cope with an empty callback. Notes have to go through `progress.Print`, so they don't break up the progress line. Anything chosen or failed is printed after `Finish`.

I will add a `Resized` helper that streams where the format allows and falls back to a whole decode otherwise. It returns a `cDIBSection`. `TargetHeight` will then take the picture's width and height instead of a picture, because a streamed read has no picture object. The command-line parsing needs to accept `-q` for resize and set `quiet`. A test should check that `quiet` defaults to false and that `-q` sets it. The refused-option case that used `-q` needs another unknown option, and `--exact` will do.